DrainLoop and ViewFeed each keep their own copy of the same per-source lookup: a vector of entries, a remembered last index, and a linear search that appends unseen source ids. I want that logic written once and shared. Both should keep the counting and ordering they have today, so the copies cannot drift apart.

Today DrainLoop::count_sources walks each run. It checks sources_[last_source_] first, because a run usually repeats the source of the record before. If that misses, it scans the vector, appends a new pair with a count of zero when the id is not there, increments the count, and remembers the index. ViewFeed::source_of does the same for its Source structs, keyed on counters.source_id. I am pulling this into one templated table keyed by source id. It will have an at() that finds or creates an entry and keeps the last-hit shortcut. It will also have an entries() that gives the id/value pairs in first-seen order. I prefer this to a std::map or unordered_map because those lose first-seen order and the cheap repeat hit.

With that table, count_sources reduces to ++sources_.at(id). drained_by_source returns entries() under the same lock. The header declares SourceTable<std::uint64_t>. ViewFeed needs the same switch. Its Source keeps counters.source_id empty, since the table holds the id, and counters() has to copy the id back in. A test should pin down several things: first-seen order, counts across interleaved sources, that a new id starts at zero, and that the cached index stays valid after the vector grows.